The main window only lays out menus and controls. None of the exercise, answer or menu behaviour is wired to it. Several things are missing as a result. An activity named on the command line is never loaded or started: the window only marks itself activated. With an empty word list at first activation, the menus appear but the start screen does not open. The window title, user error messages, desktop rectangle, undo file path and video surface are never supplied to the parts that need them. Closing the program leaves any capture and a checked toggle active. All of this should work.

Right now the Form1 constructor calls `crear_menus` and `crear_controls` and nothing else, so no timer or menu action is connected to its handler. In `Form_Activate`, when `linia_ordres` is non-empty and `estat_finestra` is 0, the code sets `estat_finestra` to 1, clears `activant_` and returns. It carries a comment saying the file reader supplies the activity, but nothing actually loads it. When `nombre_be` is 0, the same function only shows the menus. `Form_Load` never tells the shared services who owns the window.

In the constructor I hook up three groups: exercise, answer and menus. The exercise group at least ties `t_estimular`'s timeout to its handler. In `Form_Load`, right after reading the program folder, I fill the service hooks: `titol_finestra` sets the window title, `avis_usuari` shows a critical message box, `escriptori_actual` returns the platform desktop rectangle, `cami_desfer` holds the undo file path, and `finestra_video` returns `Picture1`. I register these hooks from the window rather than having the lower layers include Form1. That keeps those layers testable, and the new menu tests already replace hooks like `triador_fitxer` in the same way.

For the command line, I keep setting `estat_finestra = 1` first, so a second activation does not restart the activity. Then I resolve the path with `cami_linia_ordres` against the program folder, call `carregar_exercici`, set `estat_carrega` to 1 and call `engegar_exercici`. `engegar_exercici` itself returns early when the activity has fewer than one item, so a bad or empty file just leaves the window idle. I still need to check how `carregar_exercici` reports a failure. For an empty word list I also call `obrir_inici` after showing the menus. On unload I add `atrapa_no()` and, if `mn_ovs[1]` is checked, run its click handler so it switches off. Both happen before the undo file is removed.

Tests should cover several cases. A command-line path should load and start exactly once, even across repeated activations. The start screen should open when the list is empty. The hooks should be in place after `Form_Load`. After unload, `mn_ovs[1]` should be unchecked. The menu test fixture already calls `connectar_menus` after `Form_Load`, so it may be worth checking whether connecting twice duplicates the signals.